The HTML loader's Python binding setup lives in one long `init_loader_html` function. It registers everything in sequence: removed components, string utilities, the page utility functions, the flat table grid builder, the base and flat loaders, and the flat handler's SVG conversion. Sections are marked only by comments, so it is hard to read, review, or change one part without scrolling past the rest. I'd like the setup organised into coherent named pieces, in line with the other binding files being tidied the same way. Every Python-visible name, module path, argument name and behaviour should stay exactly as it is.

Today `init_loader_html` starts by calling `bind_constants`. Everything after that is inline: the `RemovedComponents` class with its hooks, the `StringUtils` class in its own core module, the `html_utils` module's keys and functions such as `resolve_relative_url`, `FlatTableUtils`, the `HTMLBaseLoader` with its steps and its `URL_INDEX` and `CONTENT_INDEX` attributes, the base loader module's `DEFAULT_SOURCE_URL` and `JSON_EXTENSION`, the `HTMLFlatLoader`, and the flat handler module's `CAIROSVG_AVAILABLE`, `setup_mingw_path_for_cairosvg` and `svg2png`. The only thing marking the sections is a comment line, and locals from one section stay in scope for the rest of the function.

I want each section to be its own file-local function with a one-line doc comment saying what it binds. `init_loader_html` then reads as a short list of calls in the same order as today. Registration order matters with pybind11: a class has to be registered before another binding needs its type in a signature or default, and the flat loader sits on the base loader. So I keep the call order identical to the current sequence and do not reorder anything "logically". The other binding files are being split the same way, with `init_loader_html_nested` and `init_loader_pdf_cloud` each becoming a row of static helpers, so this file should follow that pattern.

The one real coupling is the `load` lambda. It converts the kwargs with `load_kwargs`, reads the earlier elements with `elements_arg`, runs `self.load` without the GIL and converts the result back. The base loader binds it as its `load` method. The flat loader captures it by value in `flat_load` and falls back to it when a step is overridden. I could turn it into a free function, or duplicate it in both helpers. Duplicating risks the two copies drifting apart. A free function would change how it is passed around and would need a template or `std::function` anyway. So I keep the lambda defined once in `init_loader_html` and pass it by const reference to `bind_html_base_loader` and `bind_html_flat_loader`, both templated on the lambda's type. `flat_load` copies it into its capture, so nothing dangles after the helper returns. That copying behaviour is the same as today.

Splitting the base loader also means the module-level constants get their own small helper, `bind_html_base_loader_constants`. They were reached through `core_module` on the same dotted path, and `core_module` should hand back the same submodule whether it is called once or twice. That still needs a quick check, but it is already called repeatedly for other paths elsewhere. The free functions sit after the anonymous namespace, so I mark them `static` to keep them out of the exported symbol set. Only `init_loader_html` stays external, and its signature does not change, so whatever calls it needs no edit.

Edge cases are limited to name lookup. Helpers that used `using` or namespace aliases from inside the old function body must still resolve `html`, `Value`, `from_value` and `without_gil` from their new position. In this file those names appear to come from file scope, since `bind_constants` already uses them outside the function, but I should compile to confirm.

For testing, nothing behavioural should move. The existing Python suite should still import every listed class and constant from its dotted module. A cheap regression check would compare `dir()` of each affected submodule and the `__module__` of each bound class before and after. It should also call `HTMLFlatLoader.load` with and without an overridden step, so both paths through the shared `load` are exercised.